On systems whose desktop font is wider than Arial, the "Enveloppe du fondamental" button in the envelope editor dialog cuts off its caption. The same can happen to other narrow dialog buttons. Every button caption should show in full, while the dialogs keep their intended layout.

TForm2::createUi places Button2 at 232,352 with a fixed width of 137. That width assumes a face with Arial's widths. The dialog font currently takes the desktop's family at 8 points, and that face can be wider, so a long caption like "Enveloppe du fondamental" no longer fits. I am tackling it on two fronts. DialogFont will prefer Arial or a face with the same widths (Liberation Sans, Nimbus Sans) and fall back to the desktop family, which handles most systems. As a guard for when none of those is installed, Button2 becomes max(137, sizeHint().width()) wide. It never shrinks below its designed width but grows when the face needs it. I keep the fixed position rather than moving to a layout, because the rest of the form is hand-placed.

A wider Button2 could reach past the window edge, so a test should check that each button stays inside its dialog. The existing geometry test also needs loosening. It should keep the position pinned and require a width of at least 137. For every push button in TForm2 through TForm6 it should assert that the width covers the caption's advance (ampersand removed) plus any icon and frame margins. The speed buttons in TForm3 deserve a similar width check.